The tests build their sample cards in ways the real parser never would. Some write Card fields directly and keep redundant fields such as url/urls and note/notes in step by hand. Others paste vCard envelopes together in every test file. Test cards should come from actual vCard text, in one shared way, so they match what the parser really produces.

In this test file, WithUrlAndNotes fills a Card by hand. It sets url, sets urls to a one-element copy of url when url is non-empty, stores notes, and sets note to the first entry of notes. The "nothing" case is a default-constructed Card{}. That hand copy of the parser's bookkeeping can drift from what parsing really yields, and the fallback-email tests would then check cards no user could load. The other test files in the change already switch to a shared support/cards.h with CardOf, FirstCardOf, CardsOf and a TestCard type. Building each file's own local parse helper again would keep the duplication, so I'll use the shared helper here too.

I'll rewrite WithUrlAndNotes to assemble a body: a URL line only when the url is non-empty, then one NOTE line per note, each ending in CR LF. It returns CardOf(body). The empty case becomes CardOf(L"") and the Case struct holds a TestCard. The expected fallback addresses in the cases should stay the same. A note or URL that holds characters needing vCard escaping could parse differently, so I still need to check the existing case strings for commas, semicolons or backslashes.